In the Kinetics Fit window, measured traces can only arrive by opening a file, pasting, or taking them from the last simulation. Nobody can type a time column and the signals into a table the way the other fitting windows allow, and the data cannot be corrected cell by cell. The traces are also not saved with the project or shown in the report.

Wanted: the traces appear in an editable table with a time column and one signal column per trace. The list of traces (include check, concentration, dissociation start, point count) follows that table. A bad cell or a time that goes backwards is refused with a message that names the trace, and the cells are kept. Each plotted trace keeps its row's colour even when other rows are left out. The table, the list with its checks, the model and the fit all come back with the project.

Today the window keeps the traces in a private vector, `m_traces`. `SetTraces` fills that vector and the list `flgTraces`, and `readRequest` builds the fit request from the vector together with the list's checks and the model fields. Nothing is editable except the concentration and dissociation cells in the list. Because the data never appears anywhere, there is nothing for a project or a report to take from, and nothing for the user to fix.

My plan is to make an editable `FitDataTable` the source of truth, the same table the other fitting windows use. It goes on a second tab beside the list, under a `QTabWidget`. The table holds the time column plus one signal column per trace. The list keeps the per-trace extras the table has no place for: include, concentration, dissociation start and points. I drop `m_traces` so there is no second copy to drift out of step. Keeping the vector and mirroring it into the table is an alternative, but then edits would have to flow back into it and saving would need both.

The table has a fixed number of signal columns, so I cap traces at `MaxTraces` (8). `SetTraces` now returns false with a message, and changes nothing, when a reading brings more traces than that. A new `ReadTraces` turns table and list into traces and fails with a message on a non-number or a time that does not increase; the message names the trace and the cells stay as they are. `TraceData_Edited` runs whenever the table changes. It reshapes the list to the signal columns, keeping existing concentrations and checks where it can, updates the point counts, and clears the fit.

Unchecked rows make the fitted traces a subset of the list, so `readRequest` also returns `places`, the list row of each fitted trace. I keep those in `m_fittedPlaces` so `showResult` colours each plotted curve with its row's colour rather than its index within the fit. Otherwise leaving out row 1 would shift every later colour.

The build functions now return their widgets, and a `buildButtons` is split out; this will probably help keep every list column fully visible. `joinProject` and `joinReport` tie the window into project saving and reporting. Those links still need checking against how the other fitting windows register. Tests should cover three things. First, typing five dilution-series traces into the table fits the expected constants with one row unchecked, and the circle colours in the plot match the listed rows' foregrounds. Second, a backwards time clears the fit and gives exactly one message naming the trace. Third, a project round trip restores cells, checks, the dissociation start, concentrations, point counts, baseline, time unit and the fitted value. The layout test should also check the buttons and field texts with a fit and under the competitive model.